The word "spec" is used for two different things in the history window's setup code. It names the little table entry that pairs a button id with its caption, and it names the Win32 column descriptor filled in for each list column. The main window's control table has the same naming, and its shared type is also called a spec. That makes the code harder to read and to search. I want the naming to be consistent: table rows read as entries, and the list-column descriptor is named for what it is. The windows must look and behave exactly as they do now.

The history window has two names that blur together. There is a file-local struct, ButtonSpec, and a constexpr array of its instances: each holds a button id such as history_open_id and a caption such as "打开". The constructor loops over that array and creates a BUTTON child for each row. In the same constructor, the column loop fills an LVCOLUMNW, also called spec, with mask, text, scaled width and subitem, and passes it to ListView_InsertColumn. So "spec" means both a row of our own table and a Win32 column descriptor. Across the project, the shared control table type in the shell header is about to be named ControlEntry, with main_window_controls() and find_control() returning it. The history window should follow that.

I rename ButtonSpec to ButtonEntry, and the loop variable to entry. The LVCOLUMNW local becomes column_info. That name says what it is, and it no longer reads like one of our table rows. I considered leaving the Win32 local alone because it is only one loop, but keeping "spec" there would leave the word in the file with a different meaning from everywhere else. The struct sits in the anonymous namespace, so nothing outside this file refers to it and no other file needs a matching edit. Field names id and caption stay as they are, and so do the creation flags, the HMENU cast and the call to EnumChildWindows that sets the font.

The main window code for Qt and Win32, and the test that counts every_window controls, switch to shell::ControlEntry together with the header. I still need to grep for any leftover ControlSpec or ButtonSpec use. Behaviour does not change, so no new test is needed. A clean build and the existing window tests passing unchanged are enough to confirm that the buttons and columns are still created as before.